Stop, Dial Now and the carrier watch's lost-carrier request currently go through one process-wide abort value. With two transfer jobs open side by side, one window's Stop stops the other job too. Starting a second job clears a Stop that is still pending for the first. A Dial Now press can also overwrite a Stop that has just arrived. Each job's requests should belong to that job alone. A user's Stop should stay final, whatever else is pressed or raised afterwards. The existing rules for Dial Now and a lost carrier should stay as they are.

Today every worker polls the single global `JobAbortFlag`, an `std::atomic<int>` holding one of four constants. The window stores `kAbortNone` into it just before it starts a worker and plain-stores `kAbortStop` or `kAbortDialNow` when buttons are pressed. The carrier watch compare-exchanges `kAbortCarrierLost` over `kAbortNone`. The free helpers `StopRequested`, `TransferStopRequested` and `TakeBackCarrierAbort` read or reset that one value. Because there is only one value, two windows share it. Pressing Stop in one job stops the other. A second window's `Start` wipes out the first job's Stop. The plain store in `PressStopButton` can replace a Stop with Dial Now, which would turn the user's Stop into a redial.

The fix is to give each job its own request state and keep it where both sides of the job already meet, in `JobContext`. I will make it a small class rather than a bare atomic in the context. That way the rules between the requests live in one place instead of being repeated as compare-exchange calls at every site.

The rules are these. Stop is a plain store and overrides anything. Dial Now is made over anything except Stop. That needs a compare-exchange loop, because a Stop can land between the read and the write. A lost carrier is raised only over nothing, which is what `WatchCarrier` already does. Each take-back removes only its own kind, so taking back Dial Now never clears a Stop or a lost carrier. The state will be an enum class inside an atomic. I will add a static assertion that this atomic is always lock-free. The command line's signal handler probably stores Stop as well, and a lock-free store is what makes that acceptable there; that handler still needs a look to move it onto the job's context.

There are edge cases to keep. A Dial Now press can arrive while a lost carrier is still pending. It should replace the lost carrier rather than be dropped, so the press is not lost. Taking back a lost carrier then fails harmlessly, because it is no longer there. A Stop over a raised lost carrier must still count as a Stop, and `CloseCommand` must not ask its question again when any request is already present.

Several other places have to change. In the window logic, `Start` clears this job's requests, and the destructor requests Stop on them before joining the worker. `WatchCarrier`, `PressStopButton` and `CloseCommand` go through the context's requests. The progress reporter can no longer read the global. It needs to be told which job's requests to watch, wired up in the window's constructor, and with none set it should never abort. The workers' calls to `StopRequested`, `TransferStopRequested` and `TakeBackCarrierAbort` have to move to the context's object, and those call sites still need a look. The test guard that saved and restored the global goes away. The header's opening comment should no longer mention a process-wide flag.

Tests should pin down the rules directly on the new class. A lost carrier is raised once and not a second time. Dial Now is made over a lost carrier. Each take-back succeeds only for its own kind. After Stop, Dial Now and a lost carrier both fail, and a transfer stop is reported until the state is cleared. For the reporter, a test should show that a lost carrier and a Stop both abort the protocol, that Dial Now does not, and that another job's Stop does not. The window tests should check the context's requests instead of the global.